Under X11, before any window of the program has been framed, the first window is placed with a guessed frame of 10,40,10,10. That guess is wider than the frame openbox or fluxbox actually gives. Because of this, a window larger than the screen opens away from the work area's edge, and windows restored from a frame saved without their frame come back offset too. Placement should use the frame the window manager will really give.

Today the first window's expected decoration is worked out in one order. It is the window's own frame if it has one, then the largest frame of another application window. Failing both, on xcb only, it falls back to a fixed margin of 10,40,10,10. That guess is wrong for window managers with thinner frames. So the overview lands short of the edge, and the desktop test for a first start larger than the screen has to stay disabled. Window managers following EWMH will say ahead of time what frame they give. They answer _NET_REQUEST_FRAME_EXTENTS with _NET_FRAME_EXTENTS on a window that is never shown. So the fallback should ask them first, and keep the fixed margin only when there is no answer.

Placement lives in the header comment here, so that comment must describe the new order. So must the comment on expectedDecoration, and the implementation beside them. The question to the window manager belongs with the platform workspace, asked once per run and with a time limit, since fluxbox never answers. The answer is in device pixels. It must be divided by the device pixel ratio, rounded up, and given the rounding allowance. The re-enabled test should check two things under openbox: the overview starts at the work area's edge, and restored windows keep that frame.